When a function's table entry holds an event callback and it is used in another role, the fatal message reads "holds a event callback". That grammar slip shows up in front of users and in test expectations. The message should use the right article for each callback kind.

In checkform, a mismatch between the entry's form and the requested role ends in fatal with a fixed "holds a %s callback". The noun comes from formname(entry->form). The event form's name probably begins with a vowel, so that one case reads badly. Other forms are fine. VXFORM_GENERIC never reaches this line because it returns early. rolename(role) sits after "used as" with no article in the format string, so it probably brings its own article and needs no change.

I could test the first letter of whatever formname returns. That works only if the names stay single English words, and it hides the rule. The set of forms is small and fixed, so I pick the article from the enum: "an" for VXFORM_EVENT, "a" for every other form. If a new form with a vowel-initial name is added, this spot needs a look. A test should hit checkform with an event-form entry used in another role and expect "holds an", and use a non-event entry to confirm "holds a" stays.